When libmpv is missing, every song in the list fails one after another. The user sees a failure for each song until the failures-in-row limit stops playback. Playback should stop at once instead, with one clear message saying what is missing, since no song can play anyway.

Today onSongEnded treats every failure that is not EndOfFile the same way. It increments m_failuresInRow, marks m_counted, and lets auto-advance try the next song until kMaxFailuresInRow is reached. That is right for one broken file. It is wrong when the engine has no player at all, because each attempt fails for the same reason and the user gets a string of per-song errors. I need a separate branch for when the error is PlayerUnavailable and m_engine.players() reports Unavailable. Checking both matters. The error alone could probably come from a transient start problem, and the engine state confirms nothing can play. In that branch I mark the start as counted, turn off m_autoAdvance, call setPlaying(false), emit playbackFailed and playbackStopped with the engine's unavailableText(), and return. That skips the failure counter entirely.

The class comment should mention this stop-at-once behaviour. A test should use a fake backend with the library missing and a list of several songs. It should check that playback stops after the first attempt, that playbackFailed fires exactly once with the unavailable text, and that no further song is started.